The simulator carries its own Base64 encoder in quor::sim, which it uses to build Basic credentials for fake cameras. This duplicates the project's shared Base64 helper, which lives in the controls area, where the simulator cannot sensibly depend on it. The simulator should use one shared encoder that both sides can reach, so the two copies cannot drift apart.

Today quor::sim::Base64 in the sim config code is a hand-written standard encoder with "=" padding. It handles full three-byte groups, then pads a trailing one-byte or two-byte remainder. SettingsFor calls it on user + ":" + password to set administrator, and from that acceptedCredentials. The project already has an encoder under controls/Base64.h. I don't want the simulator reaching into controls for a general utility, so I'm moving that header to platform/Base64.h, next to platform/Clock.h, which the simulator already includes. I'm updating the existing includes to the new path and switching SettingsFor to quor::Base64Encode. Then I'll delete the local function and its declaration from the sim header.

The main risk is a difference in output. The fake camera compares Basic credentials byte-for-byte, so Base64Encode must also use the standard alphabet with "=" padding. I still need to check that. A test should pin the padding cases at the zero-, one- and two-byte remainders, plus a known user:password pair. Any remaining callers of quor::sim::Base64 need a search, because they will fail to compile.